Requests served over TLS or a Unix socket look to the application as though they came in on plain TCP. The ASGI scope reports "http"/"ws" even for encrypted connections, and it gives bogus peer addresses for Unix sockets. The service should carry how each connection arrived, so that scheme, addresses and proxy trust come out right.

QuelmService is built per connection from the peer endpoint, an optional local endpoint, the router and the pipeline. In call() it hands only peer_ and local_ to RequestRecord::make. The record therefore cannot know whether the bytes came over TLS or over a Unix socket. The ASGI scope builder then always picks http/ws as the scheme, fills server and client from tcp endpoints that mean nothing on a Unix socket, and runs proxy-header trust against an address that is not real.

I'll add a TransportKind parameter to the constructor, store it in transport_ next to local_, and pass it through to RequestRecord::make. make defaults that argument to tcp, so other callers keep working. The service itself has no default, so every place that builds one, probably in the connection/server code, has to state the kind explicitly. I need to find those call sites. Keeping it a plain enum, rather than handing in the transport object, keeps the service free of socket types. A test should check that a TLS service yields "https"/"wss", and that a Unix-socket service yields client None and server (path, None).